Settings can hold values that the settings dialogs would never accept. A saved settings stream can carry, for example, an infinite RR maximum or a frequency count of 2147483647, and it loads without complaint. Values set by name from the command-line tool go in unchecked as well. Today the only check is for a NaN in four fields. I want every numeric setting held to its dialog's limits, and the minimum/maximum pairs kept in order. A stream that breaks these limits should be refused, with a logged reason, and the current values left in place. A setting given by name with a bad value should be refused with a clear message naming its allowed range. The list of fields also lives in several places and needs to live in one.

Right now the stream table in the settings code knows each field's kind and the first version that stores it, and nothing more. Four other places walk the fields by hand. CopyAnalysisFields assigns all thirty-two members one by one and has to save and restore mLoadedVersion around them. Compare builds its change mask from long hand-written comparisons. The document keeps its own CopySettingsFields, and the varnex tool keeps its own name table, kSettingFields, plus a ParseField. IsValid only checks whether RRMin, RRMax, ComplexityMin or ComplexityMax are NaN, so an infinity or a wildly large integer passes. Load never checks the values it reads.

The root problem is that no single place knows a field's name, its limits and what changing it invalidates. My plan is to grow the existing item table into that one place. Each entry gets the field's name, its change mask, a minimum, a maximum and a unit, taken from the dialogs' limits in stored units, meaning seconds where the dialogs show milliseconds. The noise level is the one awkward case, because its dialog scales the limit by the channel's unit prefix. I store its limit in volt-channel units and say so in a comment. I expose the table as SettingsFields and FindSettingsField so varnex can drop its copy. I considered keeping Compare hand-written and only adding ranges, but then the masks would drift from the table again. Putting the mask on each item reproduces the old grouping exactly: ShowEventMarkers, AnalyzeWhileSampling, Species and DataWindow get no bits, as before. Real fields still compare with a plain !=, so a NaN still counts as a change.

Validate walks the table and uses !(v >= min && v <= max), so a NaN fails without a special case. Positions are skipped. Then it checks the RR, complexity and three spectral-band pairs for order. It writes a reason that names the field, its range and the bad value. IsValid should probably become a thin wrapper over Validate; the header still needs a look. In Load, I snapshot the fields into a local Settings before reading. After the read, if validation fails, I copy the snapshot back, log the reason and return E_INVALIDARG without setting mLoaded or mStoredWithHost. The stream-too-new path returns before this check, which is fine because it changes nothing.

SetField parses the text strictly. Only ASCII is accepted. Real fields go through from_chars for double, and the others through from_chars for an integer that must consume the whole text, so "12.5" is a bad value for NumFrequencies. Flags take "true" or "false", or an integer that the 0 to 1 range then limits, so the old "1" and "0" still work. "nan" and "inf" parse as doubles and are then refused by the range check, with the range in the message. U32 fields without a stated limit get a ceiling of 4294967295. FieldText prints positions as record:offset, since positions are set by the range and never by value.

CopyFields walks the table, so CopyAnalysisFields shrinks to CopyFields plus the three state flags. It no longer needs to protect mLoadedVersion, because that member is not an item. The document's CmdSettings calls mSettings->CopyFields instead of its private copier, and varnex loses its table and ParseField in favour of the shared lookup. OrderPairs is there for callers that want to swap a reversed pair instead of refusing it.

Tests need updating. The existing validity test must now expect an infinite RRMax to be invalid, and must restore sane values before it goes on. A new table-driven test should set fields by name and check both acceptance and the exact refusal text. Cases to cover: an overflowing NumFrequencies, one just below 10, a fractional count, a NaN or infinite RR value, an empty string, a too-narrow QRSWidth and a too-high LowPassCutoff. It would also be worth checking that a stream with an out-of-range value leaves the settings untouched.